The plant status message reports water-in and water-out temperatures only in whole degrees, as the status page shows them. The recorder receives them to 0.01 °C, and plant subscribers need that precision. Whole degrees should be sent only where no precise reading has arrived yet.

Today statusObject builds the "temperatures" block straight from DeviceState. tempWaterIn and tempWaterOut are integers, so water_in and water_out go out in whole degrees. The recorder already keeps readings to 0.01 °C, and probably a way to expose them between samples, such as currentValues returning a history::Sample with NaN where nothing came. I want statusObject to take such a Sample as an extra parameter. Per field, it uses the reading when it is finite and falls back to the page's integer otherwise. A default of "no readings", a Sample with NaN in each temperature, keeps existing callers and the tests that build status from a bare state working. PlantLink::updateStatus needs the same defaulted parameter so it can pass the readings through. The refresh pass that calls it still needs a look so that it supplies the recorder's values.

Building a separate precise state object would duplicate DeviceState. Reusing history::Sample reads naturally, since that is what the recorder already produces.

Edge cases: before any frame arrives, each value is NaN, so we fall back to the integer. One value can be known while the other is not. Because the status object is compared to decide whether to republish, finer values may change it more often. The once-a-second limit still caps that.

Tests should cover both paths. Without readings, the integers appear as before. With readings, values like 25.91 come through unchanged. A missing reading on one side should fall back only on that side.